The create command and the other handler that builds virtual disks (the one whose option parser is parseOptions) each parse -w, -p, -g and -i with their own copy of the same string matching, capability checks and error messages. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want each of these options parsed in one place, so that both commands accept the same values and print the same messages. The existing differences should stay: only the second handler accepts "auto" for -w and "foreground" for -i, and each keeps its own "not supported" wording for -g.

In doCreate, each of the four cases is inline code. The -w case refuses when AdvancedFeatures bit 14 is set, sets CachePolicy bit 0 for "wt", and accepts "wb" without change. The -p case checks bit 15 and ORs in 4 for "ra". The -i case maps none, quick, intelligent and background to 3, 0, 5 and 2, and "background" needs Features bit 1. The -g case checks bit 17 and maps "0", "1" and "10" to 0, 1 and 2. parseOptions has nearly the same code. Its -w also accepts "auto", which needs AdvancedFeatures bit 3 and sets bit 3. Its -i also accepts "foreground", which maps to 1. Its -g message reads "giga byte rounding scheme is not support" where doCreate prints "Gigabyte rounding scheme is not supported".

I plan to move each option into a shared helper that takes the argument and a reference to the target byte, prints the message and returns false on error, and reports success with true. Each caller then just returns 1 on false. The helpers read gAdapterInfo[gCurrentAdapter] themselves instead of taking the caller's info. That is the same adapter as long as each caller's info is that entry; this needs a check. I use flags (allowAuto, allowForeground, v2) instead of separate versions for each command. Separate versions would only recreate the duplication, and the flags keep both behaviours exactly as they are. doCreate passes false everywhere and parseOptions passes true. The -w helper only ORs bits into its target, so parseOptions can keep ORing writeBits into policy after the call.

Edge cases: "auto" and "foreground" given to create must still be reported as invalid and not be quietly accepted. The helpers should check order the same way as before, so the capability bit is tested before the value on -w, -p and -g. Tests should cover, for both commands, each valid value and the code it produces, invalid values and their messages, the two -g wordings, the refusals on bits 14, 15 and 17, "background" without Features bit 1, and "auto" without bit 3.